The show form has grown into one large class. It keeps the running show and its stepping state, the end-of-show handling, the folder of sibling shows, the list state, keyboard input and the slide display all as direct members. That makes each concern hard to change or test on its own. The player and the tests should reach these behaviours through clearly separated parts of the form, without changing how shows and lists play, end, repeat or advance. This code in the main player still reaches into the form directly, so it has to follow the new split.

Today the playback wrapper in the main player talks straight to the form for everything. It calls `ScanDirectory`, `VisteloManager` and `VisteloLogo` on it. It clears `ShowFiles`, reads `ListIndex` after a list has played, positions the show with `SetVisteloPos`, and resets the `Show` pointer to null after `ShowModal` returns. The form is being split into owned parts. There is a stepper, held by value as `Stepper`, which owns the current show pointer, its position, the paused state and the exit request. There is an end handler, reached through the `End` pointer, which owns the folder scan, the list manager, the logo and the list index. Input and display handling also move into parts of their own.

In this file I only redirect each access to the part that now owns it. Show-position and current-show access go through `Stepper`. Folder, list, logo and list-index access go through `End`. I don't add forwarding methods on the form. Those would keep the form's surface as large as before and hide which part is responsible, and the tests are already moving to name the parts directly, as in `form.Stepper.ExitRequested` and `form.End->ScanDirectory`.

The behaviour must stay the same. A show with no file of its own still clears the folder list instead of scanning. The list path still opens the modal form only if the manager succeeds and a show was actually set. The current show is still reset to null after both paths, so a later player doesn't see a dangling pointer. I should check that `End` is always created before `Play` and `PlayList` use it, probably in the form's constructor, because it is dereferenced right away. The existing main-player and show-end tests cover playing from a position, list chooser flow, folder order and wrap, and the exit requests. With their references updated, they should pass unchanged and pin down that nothing in playback shifted.